The golden-reference tests disagree on what STRAKEL_ACCEPT_GOLDEN means. The CLI render test rewrites its reference PNGs whenever the variable is set at all, even to 0 or empty, while other suites need "1". Every suite should follow one rule, so references are only rewritten when asked.

Today the render test sets accept from std::getenv("STRAKEL_ACCEPT_GOLDEN") != nullptr, so any value, including 0 or an empty string, overwrites the reference pictures. Other suites each read the variable their own way. One checks only that the first character is '1', so "10" counts. Another compares the whole string to "1". The display log test, like this one, accepts any value. The cause is that each file repeats its own getenv test. I could correct this one condition in place, but the same drift would come back with the next golden test.

So I'm putting a single acceptGolden() in support/test_support.h and calling it from every golden suite. This file then includes that header and no longer needs <cstdlib>. The helper should accept exactly "1", which matches the documented STRAKEL_ACCEPT_GOLDEN=1. A test of the helper should pin down the unset case, empty, "0" and "1".